Opening a serial device can fail partway, for example when it is locked or busy, but still leave the device marked exclusive, which harms its actual holder or the next open. A change of line settings on an open port should also wait for bytes the driver still holds unsent.

Today OpenDevice issues TIOCEXCL straight after the terminal checks. Only then does it try flock and the remaining setup. If any later step returns an error, the exclusive mark has already been set, so the device is left changed even though we never took it. I will move TIOCEXCL to the very end, after the RS485 probe, so a failed open leaves the device as it was found. That loses the early "in use" signal, and TIOCEXCL never stopped root anyway. So first I will read the mark with TIOCGEXCL and return kErrAccessDenied when another holder has set it. If that query fails, I skip the check and rely on flock. The header comment should say this.

Separately, the base drain before a line change only sees the ring and the write thread's batch. I will add a DeviceOutputQueued override that reads TIOCOUTQ, treating a failure or a negative count as 0. The base default also returns 0. Tests should use the fake's driver-queued count and check that "driver sent N" comes before the new dcb.